When an entry point's answer doesn't fit the caller's buffer, it currently writes back the leading pairs that fit and truncates the rest, then returns false. A caller that ignores the return value or only reads some fields can pick up a partial answer as if it were complete. On overflow, the buffer should keep exactly the string it came in with. The error log should still name every pair the entry point set.

Right now WriteBack calls ParamString::CopyToBuffer. That copies as many whole pairs as fit in capacity_ and returns how many bytes it wrote. If that count is short of text_.size(), the code logs the names of the pairs in the unwritten tail, which it parses with PairNames. The result is a prefix of params plus answer: valid-looking, but incomplete. I'll make it all or nothing. Copy only when text_.size() < capacity_, so the terminator fits. Otherwise leave buffer_ alone. It still holds the incoming string, which always fits. Then log and return false. Because nothing of the answer is written, the "not written back" list should hold every pair the entry point set. Deriving it from the tail of text_ no longer works. Instead, Set will record each name once, in order, and the log joins those names. That also lets me delete the string-parsing helper.

The header comment has to describe the new contract. In the test, the case at 500 - answer.size() used to report only "QYSBH" because QYID squeezed in. It now reports "QYID,QYSBH". The failure check should pin that buffer.Text() equals params exactly, not just that it is a prefix under 500 bytes.